The swipe-actions dialog, which holds the telegrams a Lumiq panel sends when swiped up or down, still uses the opaque inherited names TFormDefaultAction, AccionDefecto, SpeedButton1 and MemoUp. These names hide what the window does. It should carry a clear English name throughout, and tests should not depend on widget names that are unclear.

This file lists every window in order in Windows::inOrder(), and one of the entries is formDefaultAction of type TFormDefaultAction, declared in AccionDefecto.h. The class does one job: it edits the swipe-up and swipe-down lines of a Lumiq project. Even so, its class, header, members and slots (SpeedButton1Click, EditValorDatoChange, ComboBoxTipoDato) describe nothing. I am renaming it to SwipeActionsWindow with a matching header, and the Windows field becomes swipeActionsWindow. A compatibility alias would keep two names in use, so I am not adding one.

Every place that names the old class or field has to move together. That means the forward declaration and field in the Windows struct, the include and the entry in inOrder here, the construction in StartUp::createWindows, MainWindow::showDefaultActionWindow, and the GatesListsSwipeWindows test. The order of inOrder stays unchanged. The GatesListsSwipeWindows test currently looks up widgets by strings such as "LabeledEdit1". It should use named constants from a SwipeActionsWindowNames header, so that a later rename cannot silently break the lookup. The test should still check that the swipe lines reach the panel.